The framer tests are spread thinner than they need to be. Runaway input has its own test that also pins how many frames the leftover bytes become, which isn't the behaviour we care about. Keep the check that overlong input is cut so the host gets an answer, and drop the rest.

Today RunawayInputIsCutSoItGetsAnAnswer feeds 70 'x' bytes in chunks of 5 to framesOf. It asserts exactly two frames, then that the first is sim::CommandFramer::longestFrame long. The count of two ties the test to how the tail after the cut is framed, which is a detail of the framer, not the promise. The promise is only that a frame without a terminator is cut at longestFrame, so the host still gets a reply. That is a statement about where frames end, so it belongs in CutsCommandsAtTheirOwnTerminators beside the chunked-stream and lone-CR checks. I'll fold it in there as one expectation and delete the separate test.

Without the ASSERT on the size, I'll read the first frame with value(0). If no frame comes out, that gives an empty QByteArray, so the check fails on a size of 0 instead of indexing past the end. Nothing else in this file needs to change. The test should pin only the length of the first frame for 70 bytes delivered 5 at a time.